Today the queue manager tool and the benchmark reach straight into library internals: the data root, the embedded queue store and the broker admin code. They open directories and define queues by hand. That ties every tool to one storage layout. It also puts embedded-backend knowledge, such as the "embedded" default and the check that queues are empty before deletion, into code that should only manage folders. The wanted outcome is that tools work through the library's public administration calls alone. The data-root layer should stay neutral about backends, and deleting a missing queue manager should report "not available" clearly.

Right now `DataRoot` knows the embedded backend. `OpenQueueManager` fills in "embedded" when qmgr.ini has no backend line, and `CreateQueueManager` writes "embedded" into the definition unless the settings name another backend. `DeleteQueueManager(name, force)` first opens the queue manager. It tolerates `RVRC_Q_MGR_NOT_AVAILABLE` as long as a directory came back. Without force, it lists the queues through `QueueStore` and refuses when any has a depth above zero. That depth check only understands embedded queues, and it is the only reason this file includes QueueStore.h. The backend choice and the "is it empty" question belong to whoever resolves the backend, probably the new registry and admin layer. So I am taking both out of `DataRoot` rather than teaching it about brokers as well.

After this, `OpenQueueManager` reports the backend exactly as stored, and `CreateQueueManager` writes only what the caller passed. Because `settings["backend"]` yields an empty string for a missing key, older qmgr.ini files come back with an empty backend. The backend lookup must still treat that as embedded, or old data roots stop opening; that needs a look. Callers that create queue managers now have to supply the backend themselves. Deletion no longer opens the definition first. It renames straight away, and an ENOENT from the rename becomes `RVRC_Q_MGR_NOT_AVAILABLE` with a "does not exist" message instead of a bare errno text. Every caller of the two-argument `DeleteQueueManager` has to move to the new signature. The force and non-empty refusal have to be rebuilt above, with the same meaning for embedded queues and a broker-aware version for AMQP.

Tests should pin down several things. Deleting a nonexistent queue manager gives `RVRC_Q_MGR_NOT_AVAILABLE`. A definition without a backend line reads back as an empty backend and still opens as embedded through the registry. Creating without a backend writes no backend key. Deleting a queue manager that holds messages is still refused without force, through the public admin call.